The collision test's checks on hit counts take many lines for what are a few simple thresholds. The test suite is being trimmed, so I want these checks shorter with exactly the same thresholds. A failure in the uniform-scale case should still report the counts involved.

After sampling, the test asserts that boxHits and rayHits each exceed 10. When the scaling is uniform, it also asserts that compared exceeds 360 and that sphereHits lies strictly between 10 and 390. That is five separate assertions. They are thresholds that check the sampling actually exercises each shape, not the geometry itself. The same trimming is happening elsewhere in the suite, with animation cases and a spot-light block being dropped.

Requiring the minimum of boxHits and rayHits to be above 10 is equivalent to requiring both, so it can be one expectation. The three uniform checks can become one boolean. The drawback is that a combined EXPECT_TRUE hides which value broke, so I stream compared and sphereHits into the failure message. The bounds stay the same: strictly greater than 360, and strictly between 10 and 390. The test should pass exactly when the old five assertions did.